When sheets are copied from one spreadsheet document into another whose default cell style has a different font, the copied cells can still lose the font they had in the source. The fix-up also writes font attributes into every sheet of the source document, changing a document that should only be read. The copied sheets should look in the target exactly as they did in the source, in font and in row heights. The source should stay untouched. The fix-up must stay cheap on sheets with very many ranges, such as tens of thousands of merged cells.

Today `keepLookApart` copies the source's default font onto the target's default style on the first call. When `fontsCouldChange` allows it, the function then runs `fixFonts` over every sheet of the source. `fixFonts` gathers each unique cell format range with its font property states and values. It sets whatever the source's default font has that the target's lacks once over the used area, through a sheet cursor. It then sets font properties again only on looks whose font differs, and finally restores the optimal row heights it recorded. All of these writes land on the source's cells, on the idea that attributes a cell holds directly will travel with the copy.

They probably do not travel. When a sheet is copied, a cell attribute that equals what its style already gives is dropped as redundant. The source's default style holds the very font that `fixFonts` just wrote onto the cells, so much of that work vanishes. In the target the same cells fall back to the target's default style, which has a different font. That is the real fault. Writing into the source is a second problem on top of it.

So the fonts have to be set on the copy, after it exists in the target. I will turn the per-sheet work into `keepFontOfCopy`. It takes the source document, the source sheet, the target document and the index of the copy. It still reads the looks from the source sheet, because that sheet still knows which cells had their own font and what each state was. It writes everything on the copied sheet instead: the cursor, the used area and the optimal heights all come from `sheetsOf(target)->getByIndex(copy)`. To reach one look's cells on the copy, I take its range addresses, set `Sheet` to the copy's index, and add them to a `SheetCellRanges` instance made by the target's factory. That keeps one property call per look. Rebuilding each range on the copy by position would bring back the per-range cost that the once-over-the-used-area approach exists to avoid. The repeated construction of a name sequence also moves into a small helper.

`keepLookApart` keeps only the first-call font copy. It now returns whether fonts could change, so that the caller can decide whether to fix up each copy. The callers, and any declaration in a header, need a look. They have to take the new return value and call `keepFontOfCopy` after each sheet is copied, passing the right index. The caller has to know that index. The copy must also be at that index when the fix-up runs, or the addresses will point at the wrong sheet.

Some edge cases need care. The optimal heights must be read from the copy before any font is set and put back afterwards, or rows would grow or shrink when the font size changes. A sheet with an empty used area still gets a cursor range, just as the code does now. Properties that both defaults share, such as an automatic colour, are still skipped. A look whose font state and values all match gets no call at all.

A test should copy a sheet whose default font differs from the target's. The sheet should have cells with no font of their own, cells whose direct font equals their style's font, and cells in a non-default style. Every copied cell should then show its source font in the target. Row heights should match the source, and the source document should report no changes. A sheet with many merged cells should also be covered, to make sure the cost stays linear in the number of looks.